The block buffers that the data-file tools use for reading and writing are ordinary heap arrays with no particular alignment. The system copies file data fastest to and from page-aligned memory, so every tool's I/O buffers should be page aligned. They should still be left uninitialised, and allocation failure should still be reported as it is today.

Each tool allocates its block buffers with std::make_unique_for_overwrite<uint8_t[]>. The one exception is FloatReader, which uses a float array. These arrays skip initialisation, which matters for large blocks, but their alignment is only whatever new gives. I want 4096-byte alignment and the same unique_ptr ownership. So I will write one shared helper in this header, next to nameTooLong. It is a deleter that calls the aligned operator delete[], a Buffer alias, and allocBuffer, which calls the aligned operator new[]. That call throws std::bad_alloc, so the callers' existing catch blocks keep working unchanged. A zero-byte request is rounded up to 1, just as the callers already round their block counts.

Every buffer member and allocation site has to switch over. FloatReader becomes a byte buffer of four times the count, and values() gets a reinterpret_cast to float*. Page alignment covers float alignment. A test should check that the returned pointer is a multiple of 4096, and that the tools' output stays unchanged.